The save path of the workbook's private implementation has grown into one long function. Writing a worksheet updates the sheet's XML tree, temporarily appends the merged cells, serializes the tree, and hand-writes every row, cell and formula, all in one body. The same type also owns the package parts, the styles and the shared strings, which makes the code hard to read and to change. I want the sheet-writing code broken into readable pieces and the package, styles and shared-string data owned by their own types. Saved files must stay byte-for-byte the same, and saving must not get slower.

Today `writeSheet` does four separate jobs in one body. It computes the used range from the rows and writes it into `<dimension ref>`. It sets or clears `tabSelected` on each `sheetView` depending on whether the sheet is the active one. It appends `<mergeCells>` to the tree, serializes the tree, and then removes that node again. Finally it finds the empty `<sheetData/>` marker and replaces it with rows built by hand into a string, passing that string to the sink whenever it grows past `1u << 20` bytes. The cell switch and the formula case with its nested cached-value switch make up most of the function. Because of the formula case, the row loop is difficult to follow.

I'll split these jobs into file-local helpers in an anonymous namespace. `usedRange` returns the block of cells. `updateSheetXml(s, active)` takes care of the dimension and the tab selection, and it takes a bool rather than reading the active id itself. `sheetTreeXml` returns the serialized tree with the merges included only for that moment. The row writing moves into a small `RowWriter` class. I prefer a class to a set of free functions because the writer has state it needs on every cell: the Private object (for `rowAttributes`, `sst` and `cachedKind`), the sheet (for `formulas`), the prefix, and the `<v>` and `</v></c>` strings. The current code rebuilds those two strings for every cell. Building them once in the constructor avoids that work, which matters for sheets with 100,000 rows. The path for an empty prefix, which appends `"<c r=\""` without building a temporary string, stays as it is.

Chunking must behave exactly as before. At present, a row that has only attributes writes `/>` and then `continue`s before the size check. An empty row with no attributes is skipped. So a chunk ends only after a row that has cells. `RowWriter::append` returns true only in that case, and the loop flushes only when `append` returns true and the buffer is over the limit, so the boundaries stay the same. The early exit stays too: if the marker is missing or the sheet has no rows, the whole serialized tree goes to the sink in one piece.

The rest of the restructuring affects this file through renamed members. The active id and the sheet list now live in `index`. The content types, workbook part, workbook rels, sst part name and stored parts live in `package`. The styles document is `styles.xml`, and shared strings write themselves through `sst.write`. The lookup of stored and live XML moves to `package.storedPartContent`. `workbookXml` also leaves this file. It is still called from `partContent`, so it probably lands alongside the other workbook-level code, and I need to check that its definition still compiles against the new member names. The shared-string preparation that used to sit beside `writeSst` has to be placed somewhere as well, and it must run before saving.

There are a few edge cases. A namespace prefix on the worksheet has to appear on `row`, `c`, `v`, `f` and the `sheetData` marker, and the writer gets it from `s.prefix` in every place. An error cell writes its text from the shared-string table, escaped. A formula cell writes `t="str"`, `t="b"` or `t="e"` according to its cached kind, then its `cellAttrs` and the `<f>` element with its optional `t`/`ref` and `extraAttrs`, and it leaves out `<v>` when nothing is cached. After serialization the merges must be gone from the tree again, so that a second save does not include them twice.

The test should save a set of workbooks and check that the output is byte-identical to the current output. The set should cover a prefixed worksheet, every cell kind, formulas with each kind of cached value and with none, shared formulas that have a `ref`, rows with attributes but no cells, merged cells, a sheet that is not active, and a sheet large enough to cross several 1 MB chunks. Saving the same document twice should produce identical bytes. Each part name should still go through `partContent` to the same content it gets now.